The engine now runs background work of its own, such as deferred writes and flushing, between client calls. That work must not overlap a client's use of the engine. Today an object's final Release can delete the object while that background work is running. Deleting a recordset or a database closes cursors, flushes and touches the connection, and this can race with the background work. The final Release needs the same exclusion from background work that ordinary calls already have.

In ComObject, Release decrements the atomic count and, when the count reaches zero, runs delete this directly. Guard now holds a CallGate::Call for the length of each method body, so the engine's background work waits for a call to end. The last Release never passes through Guard, though. Its destructor still does real work: RecordsetObject's destructor calls CloseRecordset, which closes the cursor, removes the recordset from the database and runs FlushImplicit, and DatabaseFile's destructor closes the connection. All of that would run unguarded.

The simplest fix is to take a CallGate::Call on the stack only in the path where the count hits zero, around the delete. A Release that leaves the count above zero touches only the atomic, so it can stay cheap. I'll also update the header comment. One thing still needs a look: whether a Call nests safely when a Release happens inside a Guard body, since a method can drop the last reference to a child object. A test should release the last reference to a recordset while background work is pending and show that the two do not interleave. It should also check that a close failure in a destructor is deferred to the session's next call and is not lost.